Large three- or four-dimensional maps now keep their cells in tiles that are made on first write, so their empty parts cost no memory. Nothing yet shows that the LDET transformation engine gives the same results with such maps as with contiguous ones. This covers the map the engine writes into and a background reference map that its workers read. We need a test for every engine case with a three-axis map. It should check, bit for bit, that a tiled run leaves every filled cell with the same value and reference as a contiguous run, and that the tiled map stays tiled to the end.

Right now RunCase builds the measurement and the view and runs the engine on view.map. It then checks the result against a reference run on a map of the same shape and axes. Everything it learns stays inside the function. A caller cannot get the finished map back or find out what form it ended in. To compare two runs of one case, once with a contiguous map and once with a tiled map, I need RunCase to hand back a copy of the engine's map and whether it was still tiled. So I am adding an optional output argument, a small struct holding a DoubleMap and a flag. After a successful run it is filled from view.map.IsTiled() and CopyFrom. Existing callers pass nothing and behave as before.

A map only becomes tiled when it has three or more dimensions and at least SparseCellThreshold() cells. The default is 16 M cells, so none of the test cases would ever tile. The hook is SetSparseCellThreshold, which returns the former value. I will wrap it in a small RAII guard that sets the threshold to 1 and puts the old value back on destruction. A failed assertion then cannot leave the threshold lowered for later tests. The MapFileHdf5 tests need the same guard. Keeping a local copy in each test file is simpler than adding shared test support for four lines.

The comparison has to be exact. The claim is that tiling changes storage and nothing else. So I read every cell with ReadCells, which works for both forms and does not densify the map, and compare value and reference with memcmp. A tolerance could hide a change in the order of additions. Calling ValueArray would be wrong, because it turns a tiled map contiguous, and then the "still tiled" check would mean nothing. There is one subtlety. A cell that is empty in both maps may hold different bits in the half that no read shows. A cell counts as empty when either its value or its reference is EMPTY, and cells empty on both sides are skipped. To keep an engine that writes nothing from passing trivially, I will also require more than 20 filled cells. Failures are capped at three messages per map so the log stays readable.

The loop covers kCases and skips those whose third size is zero, because two-axis maps are never tiled. For each remaining case it makes a dense run and a tiled run. The tiled run is made inside the guard's scope, so the engine's map is created tiled, and RunCase still checks that run against its own reference. It then expects the dense result not tiled, the tiled result tiled, and the bits equal. The test files a case under c.name.

Workers also read a background reference map. That is a separate path, since those reads go through the tiled cell lookups rather than raw arrays. I will fill one reference map with FillReferenceMap normally and a second inside the guard, and assert that the second is tiled. I then run one HKL case with backgroundReference set to 1 and the detector's background and factor on, once against each reference map, and compare the two outputs bit for bit. The output map there is contiguous, so only the source of the reference differs.

Two headers are needed: cstring for memcmp and vector for the buffers. Whether the engine's workers add through Tiles() or through the locked cell operations is outside this file. The test only pins down the observable outcome, which is identical cells and a map that is not densified along the way.